The JSON double writer and the debug double writer each carry their own identical copy of the code that lays out shortest digits, both the positional form and the exponential mantissa. Keep one shared implementation so the two formats can't drift apart, with output unchanged.

Today append_json_double and debug_double each take the ShortestDigits from shortest_digits and run the same three-branch positional layout. One branch pads trailing zeros and adds ".0", one splits the digits at e + 1, and one writes "0." plus -e - 1 zeros. Both then build the same exponential mantissa: the first digit, an optional point and the rest, then 'e'. The two callers differ only in when they pick positional form and how they write the exponent. JSON checks e between -5 and 15 and writes an explicit sign with to_chars. The debug writer checks |value| against 1e-4 and 1e16 and calls append_int.

I'll move the two shared pieces into the detail header next to shortest_digits as inline helpers, which needs <string> there. I'm keeping the range tests and exponent writing at each call site instead of folding them into one "format" function with parameters. Those are the real differences between the formats, and a parameterised function would hide them.

Tests should pin the output exactly: 100.0, 0.5, 0.0001, a single-digit mantissa like 1e+20 versus 1e20, and multi-digit mantissas.